The C++ sources and tests have many lines that run well past the column limit the rest of the code is formatted to. Long builder chains, switch cases and test tables are hard to read and review. Reformat them to fit, with no change in behaviour, so the formatter no longer flags these files.

In this test, the LaunchSuccessText case table puts most designated-initializer outcomes, their Mode and the expected sentence on shared lines. The camera entry with the long recording path and the game entry marked fell_back both run past the wrapping width. The later entry, the one with the escaped-byte path, already puts the outcome, Mode::Camera and the expected text each on its own line. So I will split the two long entries the same way. The short mirror entry fits on one line and can stay as it is.

This is layout only. The field values, the Mode, and the expected strings such as "Camera opened. Recording to …" and the "attempt 3 of 5" text must stay exactly the same, so the test checks the same things as before. The same rewrap is going into other files: the session page builder chains, the mode_texts and rationale_text switches, and the phone-card case table. Success here means the build is unchanged, the tests still pass, and the formatter passes cleanly.